G-code output only comes in the old DIN form. Users who run LinuxCNC or GRBL controllers need programs written in those dialects, chosen by the file type picked in the save dialog. Those controllers accept neither exponents nor long fractions, so every number in such a program must be printed plainly with at most a few decimals. That includes tolerances, where a tiny value must not turn into a misleading zero.

The number formatters I have today, Text and Dateizahl, cover display and the job-file format. Neither promises plain digits with a capped number of decimals. A LinuxCNC or GRBL program needs exactly that, so I am adding a formatter, Text_hoechstens(v, stellen). It rounds on the exact binary value and sends exact halves to the even neighbour. It drops trailing zeros and a bare point, never emits an exponent, and prints "0" for negative zero and for non-finite values. I prefer rounding the stored binary value over rounding the decimal text. That way 0.00005, which is stored slightly above the half, becomes 0.0001, while the exact half 0.03125 becomes 0.0312. The LinuxCNC header depends on this: G64 P0 means unlimited blending, so a tolerance that rounds to zero must produce G61 instead.

The test should pin down both of those halves, the sign handling of -0.0 and of tiny negatives, 1e20 written out in full, 0.1+0.2 giving "0.3", zero decimals, and NaN.